In the deep-beam calculation, the point load's design value follows the floor's weighted load factor. That factor drops as the floor's permanent share grows, so a heavier floor gives a smaller design point load. The point load's nature is never asked, so it should be factored conservatively regardless of the floor's make-up.

Today Calc_viga_pared builds the ultimate combination from the self weight at GammaG and the typed line loads at r.gamma, the floor's weighted factor. It also sets Pd as r.gamma times e.P. The weighted factor mixes GammaG and GammaQ by the floor's permanent and variable shares. As the permanent share rises toward GammaG's weight, the factor falls, because GammaG is the smaller of the two. So a heavier floor lowers the design point load, which is backwards. The window does not ask whether the point load is permanent or variable, so the weighted mix has no basis for it. For a load of unknown nature, the safe choice is the larger of the two factors.

I will use the shared helper FactorAccionSinNaturaleza(r.GammaG, r.GammaQ) from the CTE combination header rather than writing a max inline. That way other elements probably treat unknown-nature loads the same way. The line loads keep r.gamma because their split is known from the floor. I will update the comment to say why. A test should check that Pd equals max(GammaG, GammaQ)·P and that it does not fall when the floor's permanent share grows.